The loader benchmark measures a grid load from the cache only with plain pictures, where nothing is read from the files. Pictures that get a turn mark now cost extra on that path: when their cached record is used, the file's orientation tag is read again to check that the mark still matches the file. That cost goes unmeasured. The benchmark should time the cached grid load twice, once for plain pictures and once for a folder of sideways-stored camera pictures that get a mark. That way any slowdown from the tag check shows up next to the plain figure.

Today the benchmark's Folder builds count copies of one 1600 x 1200 striped picture saved as JPEG at quality 85, with no EXIF at all. So every file needs a reduced decode on a first load. BM_NewGridFromCache fills a cache with one grid and then times new grids served from it. It takes a single Arg of 200. Because those files carry no orientation, no record has a turn mark, and the run never touches a file's bytes after the cache is filled. The loader now reads each marked file's orientation tag alone, probably through ReadExifOrientation, to confirm that the cached PendingOrientation still matches the file. None of that work happens in the current figure.

To exercise it, I need files that a first load actually marks. I can tell from the loader tests that a mark comes only when the EXIF thumbnail is upright and the tag is 6 or 8: their FirstMark returns rotNone for a thumbnail that is not upright. So Folder gets a Marked flag that defaults to false. When it is set, each saved file is passed through tw::WriteExif with orientation 6 and a 120 x 160 thumbnail. I make that thumbnail by scaling the picture to 160 x 120 and rotating it 90 degrees with a QTransform, which is how a camera that stores the picture sideways writes it. That needs the QTransform include. I build the ExifEdit once, outside the loop, and only apply it per file when Marked is set. That keeps the plain folder byte-for-byte as before, so existing figures stay comparable.

The marked files also carry an EXIF thumbnail, so their first load no longer needs a reduced decode. That does not matter here, because the cache is filled before timing starts. The timed part is lookups, reads and now the tag reads. I would rather add a second argument than a separate benchmark function. With Args({200, 0}) and Args({200, 1}), the two figures appear side by side under one name and share all setup. A comment says what the second argument means, so a reader knows 0 touches no file.

BM_FirstLoadThroughCache and BM_ReloadLoadedGrid keep calling Folder with one argument, so they still get plain pictures. Measuring marked folders there would blur what those two figures are meant to show. The header comment now describes the extra read in the cached-grid case. I also keep the statement that each figure is one whole run.

This is a benchmark, so it pins down no behaviour itself. The behaviour lives in the tests alongside. The imaging test should hold that the tag read alone always agrees with ReadImageInfo's orientation. The loader cases should hold that kept records with a matching tag are served without a reload, and that re-tagged files or odd stored values are loaded again. One thing the marked run should confirm by its timing is that no file gets reloaded: if the tag check wrongly rejected the record, the figure would jump towards the first-load cost.